A 77-byte PNG that declares a 1.4 GB sPLT chunk makes the PNG reader allocate and clear that much memory before it notices the file has ended. An 8192×8192 header with no pixel data behind it is likewise decoded in full. The reader should refuse such files cheaply, while callers that only want the picture's size can still get it.

Today libpng trusts the length in each chunk header, so a huge sPLT chunk is allocated and zeroed before the short read shows up. The cure for that part is to give libpng a chunk limit of 8 MB, so it reports "sPLT: chunk data is too large" at the header. The second part is a picture larger than its data could fill. There I want to compare the declared size against what the file can hold and refuse before the pixels are allocated. An absolute pixel cap would wrongly reject real large images. The size-only path, ReadPng with true, must still succeed, because it allocates nothing.

The test should pin down four things: the fuzzed file gives null, and the captured stderr is exactly that one libpng error line, which proves it was refused at the chunk header. A synthetic 8192×8192 RGBA header with no data gives null for a full read. The same file succeeds for a size-only read.